A line run can only be stopped as a whole. Today the only option is cancelling every board at once, which also stops any new board from starting. An operator whose one board is stuck or plugged in wrongly has to throw away the rest of the run. I want to cancel a single board while the others go on. A board still waiting its turn should end at once without touching its device. A running board should end the way a cancelled operation does. The caller should also be able to list just the boards that have not ended yet.

Right now `LineRun` keeps its `Entry` objects in `entries_`, and nothing in an entry records its id. `Start` only hands `nextId_` to the `LineJob`. The only stop is `CancelAll`. So the first thing I need is an `id` field on `Entry`, set in `Start`, so that a board can be found by id while holding `mutex_`. I could ask each job for its id through `State()`, but a plain int on the entry is cheaper and avoids copying state under the lock.

`Cancel(int id)` returns false if no entry has that id or the entry has already ended. Otherwise it calls the job's `Cancel()`. If the entry is still in `waiting_`, it can never have a thread, so I take it out of the queue, call `EndUnstarted()`, mark it ended and append it to `endedOrder_`. That mirrors what `CancelAll` probably does for waiting boards, and it means `TakeEnded` has no thread to join for it. A running board is left to finish through its normal path. The job side has to make a connect in progress give up, which the cancel pipe in `LineJob` handles. Unlike `CancelAll`, I don't set `cancelled_`, so later starts still proceed. `changed_` is posted after the lock is released so waiters wake up.

`Boards` gets an `unendedOnly` flag that filters on `ended`, for a display of live boards. Tests should pin down a few things: an unknown id returns false, and so does a repeated cancel. A waiting board ends as cancelled without a thread and appears in `TakeEnded`. The other boards keep running.